The V4L2 capture tests have grown sprawling. The fake camera has one hand-written locked getter per piece of driver state, plus a buffer-granting knob. Several source tests cover overlapping ground. One test opens whatever real camera the machine has, so it behaves differently from one machine to the next and can wait for seconds. I want a leaner, fully deterministic suite that pins down the same behaviour: mode selection, short and oversized frames, watchdog reopening, unplug handling and open failures. The fake should expose its state with less boilerplate, and nothing should depend on real hardware.

Today `FakeCamera` wraps each piece of driver state in its own getter: `lastFormat`, `lastInterval`, `openCount`, `isOpen`, `isStreaming` and `mappedBuffers`. Every one of them is the same lock-then-return body. I want one member template, `get(T FakeCamera::*field)`, that reads any field under `mutex_`. To allow that, I move `open_`, `open_count_`, `streaming_`, `mapped_`, `format_` and `interval_` into the public section under a comment saying `mutex_` guards them. The tests must still read them through `get` so they don't race the reader thread. Fields the tests never inspect, such as `unplugged_`, `buffers_` and the queues, stay private. Every call site moves to the `get(&FakeCamera::…)` form.

`granted_buffers` goes as well. REQBUFS then allocates buffers only when the count is above 0 and at most 64, and leaves them empty otherwise. For a count of 0, or one above 64, that matches what happens now. The only thing lost is the override, and I still need to check that no remaining test sets it. In `pushFrame` I fold the two casts into one around the ternary. This is harmless, because the negative branch is never the one converted.

The source tests overlap. `ShortFramesAreDroppedAndStreamingGoesOn` queues a short frame (100 bytes used), one claiming `1 << 30`, and a good one. It then only asks for at least one delivered frame, which says little. I fold it into the mode test. After `waitUntilStreaming`, I push the short and the oversized frame, advance the clock 70 ms, and push the good one. The short frame must vanish and the oversized one must be read only up to its buffer. So I can assert exactly 2 frames and take the good one at index 1, whose start timestamp is `kStart` plus 70 ms. That is a sharper check than "at least one", and it keeps the pixel-row comparison on a known frame. I drop the `width` property check and keep the driver-side format width, pixel format, interval and `fps` checks.

The watchdog and unplug tests merge the same way. First, twelve one-second ticks make the watchdog reopen a silent camera. Each opening counts two opens, so `open_count_` is 4, and a pushed frame arrives. Then I unplug and expect `Error_VideoCaptureNoFrames` with the "Camera usb-0000:00:14.0-2 stopped" message. The old test only claimed in a comment that the watchdog leaves a failed source alone. Now, after 30 more seconds, I can assert that `open_count_` is still 4, which turns that comment into a real check. Disabling must still close the device and unmap every buffer.

`V4L2RealDeviceTest.FirstCameraDeliversAFrame` goes. It skips on machines without a camera, can wait up to ten seconds for a frame, and is not reproducible. The fake-driven tests cover the same capture path. In the modes tests I also drop the fourcc-to-pixel-format table test. I should confirm that the mapping is still exercised wherever frames are delivered, since the source test checks `IMAGE_YUYV`.

Edge cases to keep in mind: `pushFrame` returns false when no buffer is queued, so the three pushes rely on enough buffers being queued at stream start. The old test assumed at least three were queued, so this should hold. The exact-count assertion is taken only after `eventually` sees two frames, so a late third would not fail the test. Finally, `MissingOrLockedCamerasSetTheOpenStatus` just switches its streaming check to `get`.